The companion installer and the front-end installer sit under the maintenance directory, but their code is in the control namespace. Each file also defines a Controller start-up method, so the maintenance code is tied to the controller. Put the installer types in a maintenance namespace and keep the controller's start-up logic with the controller. Startup behaviour and log messages must stay the same.

Right now this file opens namespace control and defines CompanionInstaller. It also defines Controller::installCompanionService. That method takes a gate snapshot, builds ManlessService2 and the installer from deployment paths, and fetches the version document. It logs a failure and returns, or it copies version, url and checksum into the installer and calls Install. The front-end installer file has the same mix with Controller::installFrontend. I am switching both files to namespace maintenance and moving the two Controller methods into the controller's own source file. I am moving their bodies unchanged apart from qualification. They could instead stay where they are and just reopen control, but that keeps the controller spread across maintenance files.

Other code has to follow. In the controller header, the members service2, service2Installer and feService, and getLatestVersion's VersionDocument, need the maintenance:: prefix. The moved front-end method must qualify FEHooks, FESchedule, FEService and kVersionFile. Anything else that names these types probably needs qualifying too, and I still need to check that. I am also sorting the include lists. A test should check that a missing version document only logs the failure message, and that a good one fills all three Bin fields before Install runs.